The COM-port thread tests read what the OnRxChar probe recorded (call count, counts, received text, whether it ran on the window thread) while, in some sync modes, the handler is still writing those same fields from the event thread. These are unsynchronised reads and writes across threads. The results can be flaky, and a race detector would rightly complain. The tests should observe the probe's record consistently from the test thread. They should also keep every existing check working, including handlers that call back into the probe or close the port mid-delivery.

Today RxProbe is a plain struct with public fields: Calls, Counts, Received and OnWindowThread, plus the During hook and the ReadBytes switch. Attach installs an OnRxChar lambda that bumps Calls, appends the count, updates OnWindowThread, runs During and optionally reads the bytes into Received. Tests poll these fields directly with QTRY_COMPARE and QCOMPARE. With smThreadSync or smWindowSync the handler runs on the window thread, so polling is fine. With smNone it runs on the event thread while the test thread spins in QTRY_COMPARE reading the same int, QList and std::string. That is a data race on non-atomic members, and a QList or std::string read mid-append can be garbage.

I want the recorded state behind a mutex, with the test reading copies through accessors: Calls(), Counts(), Received(), OnWindowThread(). A small templated Copy helper takes the lock and returns the field by value, so no reference escapes the lock. Atomics would cover the int and the bool but not the list or the string, so one mutex is simpler and uniform. I make the fields private so no test can bypass the lock by accident.

The lock must not be held around During or ReadString. bytesArrivingAfterTheCountGetALaterEvent calls Counts() from inside During, and std::mutex is not recursive, so that would deadlock. closeFromInsideRxChar closes the port from During, and holding a probe lock across Close risks ordering trouble with the port's own thread. So the handler takes the lock only long enough to bump the call number, append the count and update the thread flag. It then captures the call number locally, drops the lock, runs During(call) and ReadString, and re-locks only to append to the received text. Passing the captured call to During, rather than re-reading the counter, keeps a concurrent later call from skewing what the hook sees.

During and ReadBytes stay plain public members. They are only valid to set while no delivery can run: before Open, or on the window thread when deliveries happen there. I'll write that rule in a comment on the class. One test breaks it. failingRxCharEndsDeliveriesSilently is data-driven over the sync method and currently assigns During after OpenWith, so a mode that delivers on the event thread could race the assignment. I'll move the assignment before OpenWith. The other tests that set During after opening use smThreadSync or smWindowSync, where deliveries run on the window thread, so they're fine. Clearing During and ReadBytes in closeFromInsideRxChar happens after the port is closed, which is also fine.

A std::mutex member makes RxProbe non-copyable and non-movable. The existing init does FRx = RxProbe(), which no longer compiles. So the fixture holds a std::unique_ptr<RxProbe>, builds a fresh one in init and attaches it to the new port. Every use becomes FRx-> with the accessor calls. The probe has to outlive any delivery, because the handler captures this. cleanup resets FRig, and with it the port, while FRx stays alive until the next init replaces it. I believe that ordering holds, but it's worth a check.

No new test is needed: the existing ones are the specification, and they should pass unchanged in meaning. That includes the exact count lists such as {5, 3} and the trailing 11, the single call under the CPU-idle check, the window-thread flag per mode, and the received strings. What this pins down is that smNone runs no longer read torn state. It also pins down that the re-entrant paths, reading counts and closing the port from inside the handler, still complete without deadlocking.